The tests use a real listed company's name, 浦发银行, as the display name of stock 600000. Tests across the suite should use a fictional name instead, so fixtures don't name a real issuer. Dialog titles, chart titles and every assertion that expects the name must stay consistent with it.

Right now this standin test passes the name 浦发银行 to Stock(kShare, ...) before calling SetData on CKiv_Dlg_Interval. The sibling interval-dialog tests and the MakeWithRange helper do the same, and so do the K-line block and ranking-cell tests. Elsewhere the named constant kPufa is being renamed to kSh600000. I'll swap the literal for a made-up bank name, 鹏帆银行, and keep the id as kShare (600000), so only the display string changes. The test here checks turnover, which doesn't depend on the name.

The name has to be identical in every place that asserts on rendered text. That includes the title "鹏帆银行  区间统计(复权)", "600000 鹏帆银行" in the chart header, and the stock name the right-click statistics call carries. Any served fixture data that supplies the name still needs a check so it matches. I'll also grep for leftover occurrences of the old name.